When a print job fails to start, the failure is reported under the printer's name "Quorvane PDF". The installer never registers that name as an event source, so the event viewer cannot show the text of these reports. Installing the printer should register the event source and point it at the UI driver's message table so that error, warning and information events read properly. Uninstalling should remove the registration again.

Today the install path adds the driver, port and printer, and makes the printer the default when there is no default. Nothing is written under the EventLog Application key for the printer's name. The integration test covers install, the default printer, uninstall and the shared pieces going away, but it never looks at the event log registration. The missing piece is a key named after the printer with EventMessageFile and TypesSupported values. Without it, the events raised for failed starts show up without their texts.

I'll take the message file path from what the spooler actually installed. After adding the printer I open it and read DRIVER_INFO_3W.pConfigFile, which is Drvui.dll in the spooler's driver directory. I won't build the path myself, because the spooler decides where the driver lands. TypesSupported is 7, which covers error, warning and information. If the key can't be created, install fails like the other steps. Uninstall deletes the key right after the printer is deleted and before the shared port, driver and monitor are cleaned up. The deletion is best effort, since the key may never have been written.

The test should pin down four things after install. The key exists under HKLM. EventMessageFile resolves to C:\Windows\system32\spool\drivers\W32X86\3\Drvui.dll. TypesSupported is a REG_DWORD holding 7. After uninstall, opening the key returns ERROR_FILE_NOT_FOUND. I still need to check that the registry layer reads REG_EXPAND_SZ back as a plain string here, so that the exact path comparison holds.